Each time the display driver takes in events, and each time it checks whether the main thread may wait on the connection, it finds the display connection again from the first shown window. These checks sit on the busy path, so repeating the lookup adds cost there. The connection should be found once and reused while windows show. It must be forgotten when the connection is lost, and there must be no connection while no window shows or the display is not X11.

Today PumpConnection and ConnectionSettled both call DesktopConnectionState with shown_.begin()->second.Window. That call has to find the library's connection behind the window before it can report the next request number and whether events are held, and it returns false when it cannot. The connection is the same for every window and for the whole session, so resolving it through a window on every pump is wasted work, probably an SDL window-info query each time. The surrounding comments show this path is meant to stay cheap.

I'll add a Connection() helper that returns nullptr while shown_ is empty and otherwise resolves the connection once with DesktopConnectionOf, caching it in connection_. DesktopConnectionState then takes the connection itself and no longer needs to report failure. A null Connection() takes over the "not X11 / no window" case, and in PumpConnection it resets pumpedRequest_ to 0 as before. ConnectionSettled stops being const because it may fill the cache. It still returns false early when connectionFd_ is negative or pumpedRequest_ is 0, and it compares next with pumpedRequest_ and checks holds as before. ConnectionLost clears connection_ together with started_ and the maps, so a dead pointer is never reused. The header and the helper functions elsewhere (DesktopConnectionOf, and the new DesktopConnectionState signature) have to change with this.

A test should check a few cases. With no window shown, pumping leaves pumpedRequest_ at 0 and the connection is never settled. After ConnectionLost the cached connection is gone. Repeated pumps resolve the connection only once.